Text pulled from simple PDF fonts is often wrong. A Type 1 font with no /Encoding gives straight quotes and odd bytes where StandardEncoding means curly quotes and dashes. Embedded TeX-style Type 1 fonts that rely on the encoding built into their program lose their ligatures and other codes. Glyph names like "one.oldstyle", "a.sc", "uni00E4.alt" or "f_f_i" in /Differences come out as the wrong character or nothing. Each code should map to the character its font actually means. Codes with no character should leave a gap in the output, not a control byte.

Right now, for every code 0–255, `ReadFontExtras` tries three sources in order: ToUnicode, then `DiffDefined`/`DiffCodes`, then `GlyphNameToUnicode` on the /Differences name. If all three miss, it falls back to `ConvertCode` from `font.Encoding` to WinAnsi. The trouble is that `font.Encoding` is only a real choice when the PDF named one. When it didn't, we have no way to tell that apart from a default. A Type 1 font with no /Encoding should read its own built-in encoding, which is StandardEncoding for the standard fonts. A non-symbolic TrueType font behaves in practice like WinAnsi. Symbol and Dingbats fonts keep their raw codes.

So I'll add `HasBaseEncoding` to `TFontRec` and set it wherever a named encoding is seen. That covers the plain /Encoding name in `ReadFontDictionary` and /BaseEncoding in both `ReadEncodingTokens` and `ReadDifferences`. When the flag is false, a new step reads /Subtype and /FontDescriptor from the font entries and picks a fallback base. For /Type1 or /MMType1 it also follows /FontFile to the embedded program and reads the clear-text part up to "eexec". From there it collects "dup <code> /<name> put". It stops at "readonly" or "def" and caps the work at 4096 tokens, so a broken program can't run away with it. Tokens have to split before "/" as well as at white space, because programs write "dup 12/fi put". If /Encoding in the program is StandardEncoding, the names stay empty and the StandardEncoding base applies. Symbol and Dingbats are detected by substring on BaseFont and get no fallback at all.

Reading the stream needs the same dance `ReadToUnicode` already does: save the position, go to the object, read the dict, read the stream data, restore the position. I'll pull that out into a `StreamOf` helper and have `ReadToUnicode` call it, rather than copy it.

For glyph names I'll write `GlyphNameText`. It tries the glyph table first, then uni/u names through `GlyphNameToUnicode`. After that it strips a suffix at the first dot, as long as the dot isn't at position 0, so ".notdef" stays unknown. Names with "_" are treated as ligatures and split into parts, and the whole name fails if any part is unknown. The new order of lookups is: ToUnicode, `DiffDefined`, the /Differences name through `GlyphNameText`, the built-in program name, and finally `ConvertCode` from the chosen base. An unknown /Differences name therefore still falls through to the base encoding's code.

While here I'll remove the duplication in `ReadDifferences`, which has its own copy of the differences loop. To share `ReadDifferencesArray` it needs an end bound, since there the final token is the closing "]" and shouldn't be parsed. The old loop also stopped one before the end, so `t.size() - 1` keeps that behaviour. The loop stays bounded by `std::min(end, t.size())`. Code mapping to 0 or to control bytes has to be dropped with its advance kept as spacing. That happens in the interpreter, which gets a pass that removes such characters and deletes runs that end up empty.

Tests should cover these cases:
- A /Differences list with suffixed, ligature and uni names plus an unknown name; the unknown code 5 has no character and must become a gap.
- A Type 1 font with no /Encoding, where ' becomes a right quote and \320 an em dash.
- The same content as TrueType, where those stay as WinAnsi characters.
- An embedded CMR-like program whose ff and fi come from its built-in encoding, while /Differences supplies B.